Loading settings currently tells the window about every key as soon as that key is applied, so the window sets controls one at a time while the FormState is half loaded. This couples the load to the window and its change handlers. The load should fill the FormState completely and silently. Its order should stay pinned: save order, except "Keep old graphic" coming right after "Minimum FS".

Right now ApplySettings walks kSettingsLoadOrder, writes each key's value or default into the FormState, and then calls an optional SettingApplied callback with the key's index. LoadSettings forwards that callback. The test relies on it twice. It records the order of the calls, and it checks that when "WW loc 1" is reported, edtWWloc1 already holds the file's value while edtWWloc2 still holds its first-start "JO20SN". That per-key callback is what lets the window run change handlers mid-load against a partly filled form. I want the load to be a plain data step. The window can copy the finished FormState into its controls afterwards, so I'm dropping the callback, its std::function alias, and the functional include. The window's call sites probably still pass a callback and need a look.

The load order still matters, so the test should pin kSettingsLoadOrder itself. Its names must equal kFirstStart's key order with "Keep old graphic" inserted at position 10, directly after "Minimum FS" at index 9. Checking the table directly removes any need for an IniFile or a callback in the test. The interleaving assertions on the locators go away with the callback, because nothing can observe a half-loaded state any more. The test name should then say what it pins: save order, except "Keep old graphic" right after "Minimum FS".